When TERM or INT reaches the match demo while it plays, nothing ends it early. The demo carries on, prints its per-step speed output and writes its kickoff capture. A stop signal should end the demo at its next step as a failure, with exit status 1, no further output and no capture left behind. Launchers and test harnesses rely on this to stop runs cleanly.

Today the stop-signal handling lives privately in the windowed run. It has a file-local flag, a handler and catchStopSignals, and only that loop checks stopRequested. The match demo never installs a handler, so TERM takes its default action or is ignored by the step loop. I am moving catching and querying into a shared platform piece, platform::catchStopSignals and platform::stopRequested. The windowed run, the match demo and the tournament demo can then all use it, instead of each copying a sigaction block. The match demo should check stopRequested before each step. On a stop it should return 1 before it prints a " spd[" line or saves the kickoff PNG.

For the test, I install the handler and raise SIGTERM before calling play, so the flag is already set when play starts. The demo must not clear the flag on entry. Otherwise the pending stop is lost. After the test I call catchStopSignals again, which resets the flag and keeps later tests from failing. The test pins three things: status 1, no " spd[" in the output, and no stopped_kickoff.png on disk.